Copying onto a destination that accepts a mode or an access list without keeping it, such as NTFS through FUSE without permissions, loses both without a word in the log. A FAT stick, which refuses them outright, does get a note. The copy should say what it could not keep in both cases.

Separately, a failed copy or move can name the hidden temporary it was being built under rather than the destination the user chose. It should name that destination and give the real reason: a full disk, a full FAT stick, or two names that differ only in case on a case-blind stick.

Today the copy code trusts a successful set. If setting the mode or writing the access-list attribute returns success, the copy assumes the destination holds it. On FAT the set is refused, so the log gets "Could not keep the mode" and "the extended attributes" notes. NTFS through FUSE without permissions answers yes to both and keeps neither, so nothing is noted and the user believes the permissions came along.

The fix on the file-system side is to read back what was written. For the access lists, that means reading the attribute again after setting it and treating a mismatch as unkept ("the access lists"). For the mode, it means a stat of the copy compared against the source's mode. I prefer this to recognising the file system by type. A read-back catches any destination that lies, not just the one I know about, and it costs one extra call per object. CopyExtendedAttributes therefore needs a way to hand back which kinds were unkept, so the caller can report them through options.unkept. I still need to confirm that every caller passes that through.

The second problem is the failure text. The file-system layer builds its description from the path it actually touched, which is the hidden temporary in the destination's parent. Those lines should be rewritten to name the destination, keeping any part below it (for a folder, ".../copy/in.txt"). One more thing needs a look: the test comment expects a FAT stick that runs out of room to be reported as "No space left on device" even though FAT answers such a write as not permitted. I must check that the copy code turns that answer into the space reason.

The tests in this file are what pin both behaviours. For the first, I copy a 0640 file and a 0750 folder, each carrying a small access list with a named user, onto the local disk and onto each available stick. The disk must note nothing. NTFS must note exactly "the access lists" and "the mode". FAT must note "the extended attributes" and "the mode". To read the notes reliably, I need a helper that picks out only the " Could not keep … of <source>…: the destination does not hold it." entries that belong to this source or something inside it. It must also look only at entries logged after the copy started, because earlier rounds share the log. The helper sorts the notes so the order in which they were logged does not matter.

For the failure test, I cover copy and move, file and folder. I inject ENOSPC on the first data copy, and for a move also EXDEV on the first rename so it goes across file systems. I assert the exact line and that no temporaries remain in the destination's parent. I add a real case on a small FAT mount with a 3 MiB file, skipped when it cannot be mounted. Finally I copy a folder holding b.txt and B.txt onto FAT and exFAT and expect "File exists" naming either twin, since the order in which they are copied is not fixed. When no stick is available the tests report the skip rather than pass silently.

Two smaller things need to change with this. The test needs GetParentFolder, so it must include the path helpers. The stick-rewrite test writes its source file by hand with mkpath and QFile; I switch it to the shared test::WriteFileAt so the setup stays short and a failed write names the path.